Today the test support library gives no way to check what the windows show on anything but the default screen. On a laptop at 150 % or 200 % display scale, or with fonts at 144 dpi, drawings may be blurry and report tables may fall out of line, and no test would notice. Tests should be able to run against those screens as well. At scale 2 they should also be able to tell whether a picture was drawn at the screen's full resolution or drawn in window pixels and enlarged.

The support header already offers RunProgram, which runs an executable in a working directory with extra environment variables and a timeout, and helpers for scripted headless runs. Nothing in it concerns screen scale. Qt fixes QT_SCALE_FACTOR and QT_FONT_DPI when the application object is created, so a single test process cannot switch screens partway through. The practical answer is for a test to start the test binary again, filtered to itself, with the screen's variables set. I will declare a table of screens: the default, scale 1.5, scale 2, and fonts at 144 dpi. Each entry holds a name and one variable with its value, with nullptr meaning the default screen. Callers can then pick the subset they need, for example only the QT_SCALE_FACTOR entries.

RunOnScreen runs the current gtest test in that child process. It puts the child's output in the caller's string and returns true only if the child finished, exited with 0 and reported one passed test. OnOtherScreen lets the child skip starting children of its own, so the recursion stops after one level. An optional size writes an offscreen platform config file for a screen of that size. Otherwise the default of 800 x 800 applies, which I will note in the comment.

For the scale check, BlocksFinerThanAWindowPixel counts the ratio × ratio blocks inside a region, aligned to multiples of the ratio, whose pixels are not all the same. An image that was enlarged from window pixels gives zero. For a ratio below 2 it should return 0. The header needs QImage, QRect and QSize. The tests should check that a drawing surface at scale 2 produces many such blocks, and that tables stay aligned on every screen.